Tamsiro follows symbolic links on a memory stick and tries to read FIFOs, devices and sockets as if they were ordinary files. A FIFO can make a copy hang waiting for a writer. The wanted behaviour is that links and special files on the stick are refused and named in the message, and that nothing on the stick is changed. The cause of the refusal should also show in the status output.

Right now CopyWholeFile opens its source with a plain O_RDONLY. If the source is a FIFO, that open blocks until some writer shows up. Afterwards it only rejects directories, so anything else that stat reports, a FIFO, device or socket, passes as copyable. The stat-based helpers such as IsFolder and FileSizeAt also follow links, so nothing on the POSIX side can say "this is a link" at all. I'll open the source with O_NONBLOCK so a FIFO can't stall the copy. Then I'll require S_ISREG after fstat rather than just rejecting directories, which refuses every special file at the point where it would be read.

For the callers I need a classifier that does not follow links. The new KindAt uses lstat and returns Missing, Link, Folder, File or Special. It has to be lstat, because stat would report a link's target and miss the link itself. The Windows twin treats any reparse point as a link. Probably the stick check then walks the stick's paths with FirstLinkBelow and reports a hazard. The marker lookup should only treat Missing or Folder as "no marker" so that a FIFO marker reaches that check. Tests should build FIFOs, dangling links and links pointing outside the stick, then assert the refusal text and that the tree is unchanged byte for byte.